The library mover and the current brush and gradation do not stay in step. Say I delete or rename the current brush in the program's brush library through the mover, or replace its variants by copying a brush over it. The brush drawer, the Variants pop-up and the palette title then still show the old state. A rename should keep the brush current under its new name. A brush that is gone should give way to the library's first brush. The gradation mover's preview needs icons for the program's gradations, and making those icons must not disturb the current gradation or its stops.

At present, finishing the mover clears the dialog and reopens the library drawer that belongs to the mover's kind. Nothing else happens. Renaming in the mover either goes to the container path or calls rename_resource_item, then returns. The brush state in brush_library (file, brush_name, variant ids, current variant) is never told that the library changed under it. The current brush can end up with a name the file no longer holds, or with a variant list that no longer matches the file. The gradation side has its own gap. The preview draws a gradation's 'QJRI' icon, and a copy carries that icon along, but the program's library (the preferences file) may not have icons for every gradation.

For a rename, the simple fix is to catch it at the moment it happens. After rename_resource_item succeeds, if this is the brush mover, the side's ref is brush_library.file, and the old name matches brush_library.brush_name, I call set_brush_name with the new name. The name match uses EqualString, ignoring case but not diacriticals. That keeps the brush current with no reload.

Deletes and copies arrive as a batch, so I run one reconciliation when a brush mover finishes, in a function called follow_current_brush. If no brush library is open (file == -1) it does nothing. It keeps a copy of brush_library, then checks whether the library still has the current name. If not, it falls back to first_brush_name. If the library is empty, it returns and changes nothing. Otherwise it sets the name, rebuilds the Variants menu and shows the brush in the drawer. It then compares the saved variant count, current variant and variant ids against the fresh state. Only if the brush was kept and all three match does it refresh just the palette. Any other case calls choose_brush to load the brush again. Always calling choose_brush would be simpler, but it would reload a brush that did not change. I need <algorithm> for std::equal.

For gradations, the icons have to exist before the mover fills the program side, so I call make_program_gradation_icons in run_mover, right after the watch cursor and before the program side is filled. make_grad_icons probably goes through the library and disturbs current_gradation and grad_stop_list. So before it runs I snapshot the current gradation and duplicate its record with HandToHand, giving up if that fails. I also copy the stop buffers. Afterwards I restore things. If there was a record, I put it back with take_gradation. If there was none, I dispose whatever record now exists and restore the name. Then I restore kind, angle, spiral and the stops, and call mark_grad_ramp_stale so the ramp is drawn again. Both new functions go in the header with comments.

Tests should cover four cases. Renaming the current brush keeps it current under the new name. Deleting it falls back to the first brush. Copying over it with different variants reloads it, while copying with the same variants only refreshes the palette. Opening the gradation mover leaves the current gradation's name, geometry and stops unchanged.